In server mode, every search or filter runs a COUNT(*) over the filtered result before anything appears in the grid. On large tables, around a million rows, this means scanning the data twice, even when the filter matches only a handful of rows. Small result sets should show up without a separate count, and the first screen of a large result should not cost an extra fetch.

Right now `readCount` builds the filter clause from `m_base.parameters` and then runs a COUNT(*) over the filtered subquery. Only after that does the grid fetch its first page, so each filter change costs a full count plus a page query. My plan is to fetch the first page first, in the grid's ordering, with LIMIT `m_pageSize + 1`. If at most `m_pageSize` rows come back, that page is the whole result: `m_count` is the row count and I can return without counting. If the extra row comes back, I drop it, keep the page, and fall through to the existing COUNT.

Either way, the page goes to the front of `m_pages` and its anchors get recorded through `rememberAnchors`, so the grid's first screen is served from cache. I also bump `m_stats.pageQueries` for it. An empty result counts as complete and gives a count of zero. I still need to check that `m_pages` is cleared before `readCount` runs, so a stale page never sits ahead of the new one. I also need to confirm that whatever reads `m_pages.front()` expects it to be page zero. Tests should cover a filter smaller than a page (no count query, correct count), an exact `m_pageSize` match, and a larger match (count still issued, first page cached).